Skin controls such as the button can't be duplicated as independent copies, and there's no uniform way to list or set their settings by name. A designer or editor needs both: copying a control must carry over its style, pictures and text style, and its editable properties must be exposed consistently.

Today the button header declares creation, painting, style kind and text style accessors, but nothing that copies a button or reports its settings generically. The button owns its text style, icon and arrow pictures, so a plain member-wise copy would share or alias owned resources. I'm giving every control a Clone override that goes through a shared CloneAs helper, plus a per-class CopyOwnSettingsFrom. For the button that copies state, kind, image rect, picture count and mode, deep-copies the icon and arrow with CloneBitmap, and rebuilds the FontRecord from the other's description. The same pattern goes into the checkbox, label, edit box, shape box, progress bar and the toggle controls.

For properties, GetProperties returns the colour, and the style with its choices, and ApplyProperties currently acts only on the Style key, parsing it with PropertyInteger and routing it through StyleKind. Unparseable values are ignored. Tests should check that a clone's bitmaps are distinct objects and that an applied Style round-trips through GetProperties.